In the list editor, "Guardar como" lets the file-type chooser override the name the teacher typed. If the teacher types "lista.csv" while the chooser still says KVTML, a KVTML document is written into a file named .csv. Typing "lista.kvtml" with CSV chosen does the opposite. Such files then carry a misleading name. When the typed name has its own extension, that extension should decide the format. When the name has none, the chosen type's extension and format apply. The file must still read back as the same list of pairs, with no error shown.

Today `VentanaEditor::guardarComo` asks `elegirDestino` for a destination and picks the format from the filter. The CSV filter gives Csv, the KVTML filter gives Kvtml, and only an unrecognised filter falls back to `formatoPorExtension`. The chooser always reports one of the two filters, so in practice the typed extension is ignored. The extension is only appended when the suffix is empty. That is the cause: the filter wins even when the name says otherwise. Export in `Archivos::exportarActivo` and the PDF export in `Hojas` already do this properly. They call `nombreConExtension` with the filter's index, then `confirmarDestino`, then remember the folder. The editor skipped those steps.

Rather than patch the editor's own ternary, I'll pull that shared sequence into one helper, `elegirDondeGuardar`, in the Guardar files. It returns the final path, the type index and the chosen folder. All three callers then use it, so the typed-extension rule and the overwrite and link questions can't drift apart again. The editor needs a `kExtensiones` list in the same order as `kFiltros`, with KVTML first and CSV second. Type 1 maps to Csv and anything else to Kvtml, matching what export does. `nombreSugerido` duplicates `nombreDeArchivoPara`, which the editor already uses, so I'll drop it and point the exporters at `nombreDeArchivoPara`. One edge case is a name whose extension is neither csv nor kvtml. Going by the helper's description, it probably gets the chosen type's extension appended rather than being written as-is, which seems right.

The test should be data-driven. "lista.csv" with KVTML chosen must stay lista.csv and be CSV. "lista.kvtml" with CSV chosen must stay lista.kvtml and be KVTML. Plain "lista" with CSV chosen must become lista.csv. Each saved file must contain `<kvtml` exactly when it is expected to. Each must read back as a `ListaDePares` holding both pairs, and the messenger must stay silent.